The draw_text benchmark does not measure what its case names claim. Its "new line" cases and its "kept line" cases all draw from the same set of lines, so a line that one case draws has often just been drawn by another case and is already kept. The "new" timings therefore partly measure the kept path. Each case should draw lines that no other case has touched. Separately, running with a name filter for a profiler mismatches or overruns the ratio table, because the ratios assume every case is present. Filtered runs must not print wrong ratios.

Each Setting holds one vector of Arscii lines, built by numbered_lines(length) as kNew variants of the same words with a three-digit Arabic-Indic suffix. Several cases index into it. "draw_text, new line" presumably walks s.lines[i % kNew]. "draw_text_size + draw_text, new line" walks the same lines. "draw_text, kept line" and its measured twin both use s.lines[0], and make_copy paints s.shown[0], which is the display text of that same first line. The rounds interleave the cases. So by the time the measure-then-draw case reaches a line, the plain draw case has probably drawn it already. A second draw is what makes draw_text keep a line. The "new" cases are then hitting lines that are kept, or about to be, and line 0 is shared between "new" and "kept". The numbers blur exactly the distinction the benchmark exists to show.

The fix I want is disjoint line sets per purpose. numbered_lines will take a first number and a count. The plain new-line case keeps numbers 0 to kNew−1. The measured case gets kNew to 2·kNew−1. The kept line is the single line numbered 2·kNew. I could have used different base words instead of different numbers. Keeping the same words and length is better, though, because the shaping work stays comparable between cases and only the identity of the line differs. Since the numbers now run past 999, the suffix needs four digits: n/1000, n/100%10, n/10%10, n%10. The base is then cut to length − 4 so each line is still exactly `length` characters. The shortest setting is 10, so 6 characters of words remain, which is fine.

The Setting struct gains measured_lines and kept beside lines and shown. The aggregate initialiser in main has to pass the three vectors in order, with shown still empty. The kept case and the measured kept case switch to s.kept[0]. make_copy must paint the kept line too, otherwise the SDL_RenderCopy reference would show different pixels than draw_text's kept line. It currently reads s.shown[0], which is built only from s.lines, so I'll call getArscii on s.kept[0] directly. I should check whether anything else, such as a warm-up that draws the kept line before timing, still points at lines[0]. It probably needs moving to kept[0] as well.

For the filter: main erases every case whose name lacks argv[1], then the ratio loop steps through cases in groups of kCasesASetting, which is 7, and pairs fixed offsets within each group. After filtering, the groups no longer line up, and the indices can run past the end. I'll record the case count before filtering. The ratio header and the loop will only run when nothing was removed. Making ratios work on partial sets would need name-based lookup. That is more than a profiler run needs, so I'll note in the comment on main that ratios require the full set.

Edge cases to consider. The numbering must not overlap between the three ranges, and 2·kNew fits in four digits only while kNew is at most 4999. kNew is 1000, so the largest number is 2000. Each setting calls numbered_lines independently, but lines of different lengths differ anyway, so lines only need to be distinct within a length. Sizes share lengths, though. Whether a kept line at size 16 interferes with size 24 depends on whether the cache keys on size, and that still needs a look.

To check the result, I'll confirm that the new-line timings rise relative to the kept-line timings compared with before. I'll also confirm that a filtered run prints only the per-case table, without crashing, and that an unfiltered run prints five ratio rows per setting.